The crash test, which kills the server at random points and then checks that nothing committed was lost and nothing stored lies, inspects the metadata by opening meta.db in the data folder directly. When the server's metadata lives in a PostgreSQL database instead, the test looks at the wrong place or fails outright. It should read whichever metadata the server under test actually uses. Crash safety then gets verified for both engines, since a shared PostgreSQL metadata store is exactly where cross-server consistency matters most.

Today the crash test's Database helper takes a path, and the test passes server->data_dir() / "meta.db". It opens that path read-only with sqlite3_open_v2. It runs PRAGMA integrity_check and foreign_key_check on it, then reads SELECT hash, size FROM chunks to find the chunks the account holds. Its rows() returns every column as text, with a blob as lowercase hex. The chunk path is then built from the first two and next two hex characters of the hash. The test support's ServerProcess now picks a metadata location for tests and exposes storage_args(), which is empty for SQLite and {"--metadata", location} otherwise. So a server spawned under a PostgreSQL run keeps nothing meaningful in meta.db.

I'll have Database take the ServerProcess itself rather than a path. Then it can ask storage_args() the same way the server was told where to put its metadata. If that is exactly two elements starting with "--metadata", I open a pqxx::connection on the second. Otherwise I fall back to the SQLite file in data_dir(). I could instead parse the location through the store's own parse_metadata_location and open_database, as the store fixture does. But that goes through write transactions and the schema steps. The crash test wants a plain outside look at the state the crash left, so a bare pqxx connection with a nontransaction read is the simpler and more honest choice.

The main edge case is blob formatting. PostgreSQL returns BYTEA as text in hex form prefixed with "\x". The chunk hash has to come out as the same lowercase hex the SQLite branch produces, otherwise the directory layout lookup breaks. So in the postgres path I strip a leading "\x" from each field. This assumes the server's bytea_output is hex, which is probably the default. NULL fields become empty strings. Stripping only a literal "\x" prefix means ordinary integer columns like size pass through untouched.

The PRAGMA checks are SQLite-only. PostgreSQL has no equivalent statement and keeps its own pages and foreign keys consistent, so I add an embedded() accessor and run them only for the file. The rest of the test, the chunks query and the file checks on disk, is shared unchanged, since chunks still live under the data folder in both setups. I need pqxx/pqxx included and linked into this test target. The build file probably needs a look for that.

What the test should pin down stays the same in both engines. After a kill, every chunk the metadata claims exists on disk with its recorded size, and every upload that reported success is intact. Under PostgreSQL it now does this against the real shared database rather than a stale or absent meta.db.